A default-constructed TDriveMap has no listing cache, so every use has to guard against a null cache. ToHost on such a map quietly treats every folder as unreadable, and ClearCache does nothing. Any TDriveMap, however it is made, should always have a working cache, so that callers and maintainers don't have to handle a half-built object.

Right now TDriveMap() is defaulted, and FCache only gets a TListingCache inside FromFolder. A map built any other way has FCache set to null. So ClearCache returns early when FCache is null, and ToHost falls back to TListingCache::TFind::Unreadable instead of calling Candidates. Those null checks are spread out, and it's easy to forget one in new code. A default map can still be replaced by a working one through FromFolder, but the empty state behaves differently in a way nobody notices.

I'll move the allocation into a user-declared default constructor, declared in the header with a note that it means no drives, and drop the assignment in FromFolder. Then both null guards can go. Copies still share the same shared_ptr, just as they do now. A test should default-construct a map, call ClearCache and ToHost, and check that neither crashes. ToHost should still give a sensible result with no drives.